Crash recovery of edit sets is not reliable enough. When a server dies after creating a file, its journal does not say which file it created, so recovery cannot be sure it removes that file and no other. Recovery also acts on every journal in the directory, including other servers' journals, and reaches their paths from the directory each one recorded rather than staying beneath this server's root. One server can remove the shared journal directory while another still uses it. A directory deleted by `git clean -X` is not set up again. Hashing the written bytes with SHA-256 is slower than this needs. Recovery should put back exactly what its own server changed, and nothing else.

Today a journal records each touched path's prior state and a SHA-256 of the bytes the set leaves there. After that it only appends bare marks, a kind and an optional index: 'W' before each write, 'A' once every write is done, 'F' for a failed rollback. The transaction learns the identity of a file it creates through an out-parameter of write_whole_file, and only in memory. If the process dies after the file is opened, the journal holds nothing that says which file was created. Recovery can only guess from the path whether whatever sits there is ours. I want a 'C' mark carrying index, device and inode, written through mark_created from an OpenedFile callback the moment the file is open and before any byte goes in. Then a write that fails part-way, or a death during it, still names the file, and recovery removes that file and no other. Under --sync, each such mark has to reach the device before the write it announces, so I am adding mark_durably. Having the callback return a Status lets a failure to journal stop the write.

The new mark changes the format, so kVersion becomes 2. I am also switching the written digest to content_digest (XXH3-128, 32 hex digits), which is cheaper and only needs to detect change, not resist forgery. Journals of version 1 must stay readable with their 64-digit SHA-256. So the digest length and the digest function both depend on the version, through digest_length and journal_digest. The parser becomes a public read_journal that returns JournalContents. It folds the separate failed vector into each path's rollback_failed, which also covers the path being written when the server died. Once it is public, it can be tested on raw bytes without touching any file. It has to treat those bytes as anyone's.

Recovery currently builds a workspace from a journal's recorded base with Workspace::at. That lets one server act on another server's directory, outside its own root. I would rather drop Workspace::at entirely and pass the server's own workspace to recover_journals. Only journals whose base matches this server's base directory are recovered, and their paths go back through that workspace, so they stay beneath its root when confined. A journal of another base is left alone for its own server.

The directory itself needs more care. The default .quarry-agent-task/ should sit in the workspace's base directory, reached beneath the root and never through a link out of it. That is why the constructor takes a Workspace and why Workspace gains absolute_location and remove_directory. Every server holds a shared lock on the directory, and remove_if_unused removes it only when it holds just the .gitignore and no other server holds the lock. open() must notice when the directory has been removed since it was opened and make it again with its .gitignore; the ignored_ flag tracks whether that file is in place. prepare() runs at start. It creates a directory given on the command line but only checks the default one, so that a server that cannot keep journals there reports it early. open_existing now returns a Result so its errors are not silently dropped. holds() lets callers tell whether a path leads into the journal directory, comparing where both resolve; probably the write path uses it to refuse edits there.

Callers of the constructor, of open_existing and of recover_journals all need adjusting. The transaction must call content_digest instead of sha256_hex and pass the callback in place of the out-parameter.

Tests should pin down several things. A version 1 journal must still read and verify with its 64-digit digest. A write killed after open must be recovered by removing only the file whose device and inode were marked; a different file put in its place must survive. A journal written under another base must be ignored. With two servers sharing the default directory, neither may remove it at exit. After the directory is deleted mid-run, it must be recreated with its .gitignore. A default directory that is a link out of the root must not be followed. read_journal on truncated or foreign bytes must report no journal, or an incomplete one.